Today halvorn-cli can download, build, apply info, export and print a report. It cannot give what the window's measurement panel shows. A user scripting radon reports needs three more things from the command line. `readings` gives the readings as text, JSON or CSV. `report-pdf` writes the client report PDF. `chart` writes the readings chart as a PNG. All three should follow the same unit choice as the window. When a report has no readings table, the command should fail with the file named.

In this file the CLI command handlers stop at Print, which sends the raw report lines to a PDF through PrintReportToPdf. The measurement model already has everything needed: ClientReport::Pdf, ReadingsChart::RenderPng and Measurement's figures. Nothing here calls them yet. The options now carry Unit, Paper, ChartSize, Json and CsvFile. The parser has rules for report-pdf and chart, and CliIo gains ChosenUnit and Measured. What is left is to add ReportPdf and Chart here, with Readings next to Export.

For report-pdf I read the lines, the report info, the stored calibration dates and the chosen unit. Then I call ClientReport::Pdf, with the paper from the option or else CliIo::LocalePaper(). That model throws its refusal without saying which file it was. So I catch the Exception and throw it again with the input's shown name in front, limited by MessageText::Shown with PATH_MAX. That keeps one line on stderr naming what failed. Chart can go through CliIo::Measured, which already refuses a report with no readings table with the same prefix. Both write through AtomicWrite::ReplaceFile, so a failure leaves nothing half-written. I use the light palette, since a file for others should not follow the desktop theme.

Tests should check several things. The chart's PNG size matches the defaults, 1200 by 500, or the --width and --height given. The unit option overrides the stored Units, and a stored name that is unknown falls back to pCi/L. report-pdf output should equal ClientReport::Pdf for the same inputs, and a refused report should exit non-zero, name the file, and write nothing.